When a looping MIDI piece finishes, the game hears about it only after FluidSynth lets the last notes fade out. That leaves an audible gap before the game restarts the music. The end should be reported once every event has been sent, so loops restart without a pause.

Right now MidiDevice::watch waits for fluid_player_get_status to return FLUID_PLAYER_DONE. It then stops the watch, clears playing_, sets ended_, and calls notifyDone only when fluid_player_get_total_ticks is above zero. The player reaches DONE late, after the tail of the last notes has decayed, so the game's restart comes after a silent stretch. I'll also count the piece as ended when fluid_player_get_current_tick has reached or passed the total tick count. DONE stays as a fallback for pieces whose ticks never get there. Both queries go through engine_->withSynth so they don't race the synth thread. The total is read once and stored in isMusic, which covers both the new tick check and the old rule that a zero-tick file never reports done.

The edge cases I need to handle are a zero-tick or damaged file, which must never notify, and the stop path, which must still run only once. In tests I want a damaged or missing MIDI file never to fire onDone. A short real piece should fire onDone exactly once, promptly at the end of its ticks.